The oil paint filter uses more work memory than it needs. For colour images it always sets aside key rows, even when no whole window can fit in the area being filtered, for example a size of 1, a rectangle shorter than the window, or one too narrow for a full vector run. That memory is never used. A call's working memory should match what the call actually uses, so tests can put a limit on it. The vectorised window-mode loop should also run faster, with results unchanged.

Today `Prepare` always allocates `keyRows` with `size + 1` rows of `Keys::kPlanes * job.Columns()` bytes. Per-row key storage has two users: the luminance bins, which need it for every window, and the whole-window path, which runs 32 lanes at a time. With colour channels, only that whole-window path reads them. I gate the allocation on `whole || !kChannels`. `whole` requires `size > 1`, a rect height of `bottom - top + 1 >= size`, and `Columns() >= size + 31`, so that a 32-wide run plus the window's width fits. I must check that every colour path which reads `keyRows` sits behind the same conditions. If the gate and the users disagree, an unallocated block gets touched. I keep the test inline instead of adding a helper, but it must stay in step with wherever the whole-window path is chosen.

In `WindowModes` the cost is the triangular pairwise compare over `kArea` keys. The loop's own indexing, `p / Size`, `p % Size` and the counters, is about as much work as the compares. Fully unrolling the three loops with `#pragma GCC unroll 25` lets the compiler fold those into constants. The 25 probably matches the largest `kArea`, a 5×5 window. Smaller instantiations simply unroll completely. Rewriting the loops by hand per size would copy the logic for no gain.

Tests should use the new live and peak byte counters. They should reset the peak, run a colour filter with size 1, a short rect, and a narrow rect, and check that the peak stays below what key rows would take. A luminance run and a wide colour run must still allocate them. Output must match before and after for every size.